Preparing and listing a user's mail folders changes the process's current directory: after a folder is prepared or listed, the program is left inside it. That is a hidden global side effect. For example, the new-mail checker starts the composer in whatever directory it happens to be in. The store should prepare and read folders without ever entering one. Preparation should also give an empty answer when the tree cannot be built, for instance when a plain file named UserMail is in the way. Callers and tests should be able to rely on both.

Today EnsureUserFolder builds UserMail, the user folder and the requested subfolder by path, fixing modes after each mkdir. It returns the folder's path and leaves the current directory inside it. The tree tests pin this down: they expect QDir::currentPath() to equal the canonical folder path after preparation and after ListMailFolder, and to equal programDir when a bad user name prepares nothing. When a plain file named UserMail exists, preparation still returns the full Received path, and only the later ListMailFolder fails. Other code leans on the side effect too. The checker starts QUB with QDir::currentPath() as its working directory, which works only because preparation moved it.

I am moving the store to directory handles: open each level with O_DIRECTORY and O_NOFOLLOW, create with mkdirat, and set modes with fchmod. This way nothing resolves a path twice and the cwd is never touched. I could keep chdir and just restore the old directory afterwards, but the cwd is process-global, so every caller would still see a window where it is wrong. It also would not fix names that are not valid in the file name encoding. Those list correctly but cannot be opened by their decoded name, and reading them relative to the folder handle by their raw bytes fixes that.

The tests must change with this. FreshTreeCreatesOnlyWhatIsAsked should assert that the cwd is still savedCwd. PlainFileNamedUserMail should expect an empty result, and listing the would-be Received path should still raise MailError with UserMail left a plain file. The cwd assertions in BadUserNamePreparesNothing and ListingKeepsOnlyPlainVisibleFiles go away. ListingKeepsOnlyPlainVisibleFiles still needs to check that a second listing gives the same answer. The checker should start QUB in ProgramDir explicitly, and its QDir include can then be dropped. Other callers that relied on the cwd still need a look.